When an editor window first opens, the first control in its tab chain gets keyboard focus. That control and the panel under it repaint just after the first frame, which shows as a visible flicker. The window should open with no control focused, and its menu shortcuts should still work. A control should take focus only when the user chooses it with Tab or a click.

The EditorWindow constructor wires the editor state's change signals to rebuildFileMenu and never says where keyboard focus starts. So when the window is first activated, Qt picks the first focusable control in the tab chain. Focusing a control repaints it and the panel beneath it right after the first frame, and that extra repaint is the flicker. I could reorder the tab chain or drop focus policies from certain controls. That only moves the problem onto whichever control comes first, and it would change how Tab and clicks behave.

Instead I make the window itself the focus holder by calling setFocus(Qt::OtherFocusReason) at the end of the constructor. The window probably has no focus policy of its own, so holding focus doesn't repaint it. The menus' key equivalents still fire from anywhere in the window. Tab and clicks move focus into controls as before. I'll leave a comment that explains this choice. A test should check that after the first show focusWidget() is the window, that a menu shortcut still triggers, and that Tab reaches the first control.